Voice sync jumps ahead when a presenter re-reads a sentence from two chunks back and then goes on with his own chunk. In the talk where chunk 5 (什麼叫做回頭看看完了) has been read, he re-reads chunk 4 (第一次比較簡單) and then says chunk 6 (什麼叫做準備完了). The aligner carries him past chunk 6 into chunk 7 (第二次比較簡單), which differs from the re-read sentence by one character. Following should stay within his own chunk here, because losing his place this way leaves the teleprompter ahead of him. The earlier case of a re-read pattern sentence must still be held back as it is now.

In `recover`, once the candidate chunk lies past `state.dueChunk`, two checks stand between it and a jump. First, the heaviest weight must beat `latestAlignmentWeight(latest, currentParagraphIndex)` by `minimumLeadOverCurrentChunk`. Second, the candidate's own weight with the latest words must beat the current chunk's weight by `minimumOwnLeadOverCurrentChunk`, which is 1. That second check was written for 第二次比較少見 running on into 這套系統選擇了. In that case the presenter's chunk holds only an opening, so the candidate is being compared with something that holds even less, and the check works.

In the new case the words heard are 第一次比較簡單什麼叫做準備完了. Chunk 6 holds only the tail, and chunk 7 (第二次比較簡單) aligns with nearly the whole first half, so it passes the own-lead check against chunk 6. The chunk that actually holds those words better is chunk 4, which has already been reached. The check never looks at it because it compares only with the presenter's chunk. The right question is whether the candidate explains the latest words better than every chunk already reached, from `first` (the first chunk searched) up to the current one. If some earlier chunk does as well or better, the speech is probably a re-read and should not move us forward.

Widening the comparison over the whole heard stretch has a cost. The sentence just finished, chunk 5 here, or the re-read sentence itself would weigh so much that a genuine skip forward could never win. So I hold both sides to only the very latest characters, a new `reachedChunkLatestCharacters` of 6 taken with `latest.last(min(size, 6))`. The min covers the case where fewer words have been heard. Six is enough that once a presenter who skipped a sentence has said four characters of the one he reads, the sentence he just finished weighs nothing against it. I keep the first check, the lead over the current chunk, on the full `latest` as it is. A small helper `heaviestLatestAlignmentWeight` takes the maximum over `first..current`, starting from 0, so an empty range cannot make the rule stricter. I rename the threshold to `minimumOwnLeadOverReachedChunks`, keep it at 1, and rewrite the comment in `RecoverySearch` to cite both examples.

I considered raising the threshold against the current chunk alone. That would not help, because chunk 6 genuinely holds little of those words. Only the comparison with chunk 4 separates a re-read from a skip.

There are edge cases to check. When the current chunk is also `first`, the new check reduces to the old one on fewer characters, and I need to confirm the 這套系統 test still refuses the jump. The earlier test `ASentenceOfAPatternRepeatedFurtherOnIsNotTakenFor…` expects chunk 4 once overlaps are ignored. Now chunk 2, already reached, holds the latest words better than chunk 4, so that configuration must also switch off the new check with -1000, and its comment should say so. The aside test and the 這套系統 test only need the renamed field. Any other place that sets or compares `RecoverySearch` by the old name probably needs a look.

The new test builds the eleven-sentence talk and places the presenter at chunk 6. It then speaks the re-read plus his chunk with 什麼叫做回頭看看完了 as the context and asserts that `furthestChunk` stays at most 7. With `minimumOwnLeadOverReachedChunks` at -1000 it asserts at least 8. That second assertion pins the behaviour to this one rule rather than to the lead over the current chunk.